A settings file can hold notification rules for 100,000 applications, about 28 MB of text. Loading it costs far too much memory. Reading it as one tree briefly needs about twice that again. Read-only loads also keep a copy of every member's value text even after the value was read whole. Large files should load with far less memory and give the same result.

Today `ObjectText::add` always copies the member's value text into `value_text`, even in `read_only()`, where the object is never written back. For a member that was read whole into `readable_`, that copy is only waste. The rules member alone is 28 MB, so it doubles the memory. I'll give `add` a `writable` flag. `read()` always passes true. `read_only()` passes `all`, as the call sites do. The text is then kept only when the object may be written or the member was not read whole. The header comment on `value_text` needs to say so. A member that is cut or unreadable still keeps its text, because the unreadable bookkeeping depends on it.

Separately, the settings reader needs to walk the members of "notifications"/"per_app" without building the whole tree. The splitter already finds member spans by structure alone. So I'll expose it as `object_members`, returning `MemberText` name/value views, and alias the internal `Span` to it. The key field gets renamed to `name`, and those uses change too. It returns none when the text is not one whole object, so callers fall back to the tree. A test should check that both read paths give the same result, and that `read_only` still reports unreadable members with their text.